The dialog machinery (the Dialog base class, control events, data exchange, dialog results, the user interface and text helpers) sits under platform alongside genuinely platform-level pieces like Profile. The shell dialogs, CJapEngDlg among them, should build on it from its own ui home instead, keeping the platform layer to system services and the user-interface layer clearly separate.

Today CJapEngDlg derives from platform::Dialog, includes "platform/dialog.h", and overrides OnControlEvent with platform::ControlEvent and DoDataExchange with platform::DataExchange. The dialog code is moving into a ui namespace under "ui/dialog.h", so this header has to follow: the base becomes ui::Dialog, the two overrides take ui::ControlEvent and ui::DataExchange, and the include points at the new path. Profile stays in platform, so "platform/profile.h" and the platform::Profile constructor parameter keep their current form. While I touch the include block I sort it alphabetically, which moves "shell/index_directory_lock.h" after the profile header.

The same rename has to reach the implementation file (EndDialog with ui::DialogResult, the ui::ControlEvent::kClicked check) and the sibling dialogs CFengDicDlg, CTestDlg and CGetDirDialog, including Choose taking ui::UserInterface. There is no behaviour change. Because override is present, any signature left in the old namespace fails to compile, and that is the real check. The existing dialog tests should keep passing unchanged apart from their own namespace updates.